The plain reference row worker is meant to catch faults in the fast workers, but it computes patch distances, weights, nearest cells, the patch-inside-plane test and each path's position in the normal table by calling the same core helpers the fast workers use. A fault in any of those would appear identically in both and go unnoticed. The reference should work these out itself, so that fast-versus-reference comparisons cover them. The worker tests and benchmarks also each rebuild the smoothed plane, directions and exponential table by hand; that setup should come from one shared place.

Today `rows` in the reference file gets distances from `patchDistance` and `colorPatchDistance`, weights from `patchWeight`, cells from `nearestCell` and `usableCell`, and its draws from `in.table.pixelBase` and `pathCursor(...).nextSample()`. Those are the pieces the fast worker is built from, so comparing the two mostly checks the walk around them. A second worker test checked those helpers directly on small hand-made arrays, but that test is going away with this work, so the reference has to cover them or nothing does.

I will write each piece out in the reference. The distance is a double loop over dy and dx that sums squared differences through a `squares` overload: one for a float, and one for `Vec3` that adds red, then green, then blue. The order matters because I want the fast and reference results to agree exactly, and float sums depend on order. A negative radius runs no iterations and gives 0, as the old unit test expected. `weightOf` takes d plus `patchValues * -2 * sigmaSq`, clamps it at zero, divides by `weightScale` and looks it up with `expWeight` in `in.expTable` directly, so the local copy of the table can go. `patchFits` rounds the point with `std::round` and checks that the whole patch of radius r lies inside the plane. I still need to confirm that this rounding matches the core's `nearestCell` at exact halves. Since the points stay inside the plane and are non-negative, the only question is the tie rule. Rounding `px - left` rather than `px` is the same thing, because the origin is a whole number.

The draw positions are the subtle part. `firstDraw` takes a scripted table's first entry as the one after `start`. Otherwise it packs x into the high 32 bits and y into the low 32 bits, mixes in `start` times the golden-ratio constant, applies the splitmix64 finaliser, and scales the top 32 bits to the table size. Path p then reads on from `first + 4096 * (p - 1)` with the loop's one-based p, wrapping modulo the size. The `draw` lambda reads an entry and advances it. I believe this is what the core table's cursor does, and I will check that against its code. If it differs even slightly, every seeded comparison fails, which makes a wrong reimplementation easy to notice.

The repeated setup goes into a `WorkerInputs` template in the same support code. It takes the source by value and builds `smooth`, `dirX` and `dirY` with `presmoothRows` and `fillDirectionRows` over all rows, then fills `expTable`. `inputs` is declared last and points at the other members, so copying must be deleted and callers hold the object through `make_unique`. `expTable` is declared before `inputs`, so its `data()` pointer is valid when `inputs` is initialised, even though the table is filled afterwards. With this, the file needs only `run_stages.h` and no longer the gray and colour worker headers.

To share the definition, `referenceRows` becomes a template with explicit instantiations for float and `Vec3`, replacing the two overloads, and the header declares the template. The worker test, the workers benchmark and the worker benchmark drop their own setup (the benchmark's `WorkerSetup` goes) and use `scene->inputs`. In the test, `copyOf`, `normaliseRows` and freshly constructed planes replace the manual copies and fills, which assumes new planes start zeroed. That assumption needs a look at the plane code.

The tests that matter compare fast and reference outputs, accumulators and counts, exactly, for gray and colour, on both scripted and seeded tables, and from more than one starting band row. That exercises the seeded hash, the 4096 path stride, wrapping at the end of the table, edge patches near the plane border, and the weight clamp.